When saving a file fails, the messages name the problem and the path but never say what the user should do about it. A full disk, a quota, a file-size limit, a missing permission, write protection or a disk error all leave the user with nothing to act on. Each of these should get a short line of advice after the path. An errno with no mapping should still produce a readable message that includes the system error number.

Cleaning up after a crash must also be trustworthy. Only our own leftover temporary files may be removed, and never a temporary that a running writer is still working on.

Today `DateiFehlerAusSystem` turns an errno into a `DateiFehler` whose text is a fixed German sentence followed by the native path. `ENOSPC` and `EDQUOT` share the "nicht genug Platz frei" text, `EFBIG` has its own sentence, `EACCES`/`EPERM` say "Keine Berechtigung zum Schreiben", and `EROFS` says the medium is write-protected. Nothing after the path tells the user what to try. The parameterised test `SichereDateienFehler` compares the description exactly against `text + path`, and `Fall::text` is a plain `const char*`. The table never exercised the other error cases: quota, `EFBIG`, `EPERM`, or an errno with no mapping.

I want the advice on its own line after the path, joined with `'\r'`, so that the existing "reason: path" part stays intact for anything that matches on it. The test gets a small helper that appends the hint only when there is one. Cases with nothing sensible to suggest keep an empty hint: `ENOTDIR` and the short write. Full disk and quota share one hint, permission and `EPERM` share another. `EFBIG` explains that a file-system or account limit has been reached. `EIO` suggests checking the medium, or the connection for a network drive. For an unmapped errno I expect number 75 with "Pfad-/Dateizugriffsfehler (Systemfehler N): ", where N is the real errno. Because N depends on the platform, `Fall::text` becomes a `std::string` built with `std::to_string(ELOOP)` rather than a hard-coded digit. The database layer gets parallel wording for full disk, file-size limit and write protection. So the errno handling probably belongs in a shared place rather than in this file, but the mapping still needs a look once it moves.

Other tests that pin exact messages have to follow. `StromScheitertOhneSpur` builds its expected text with the space hint. `EchteFehlerDesDateisystems` checks the description against a real file-size limit, and there I only require that it starts with the sentence, the path, `\r` and the first words of the `EFBIG` hint, so that rewording the tail does not break it. The rename-retry test in the run-records suite now expects the permission hint too.

The second part is about temporary names. Recovery deletes files that look like ours, so the recognising predicate has to be exact: the stem, a dot, optionally `alt-`, exactly 16 lower-case hex digits, and `.sepatmp` at the very end. The table pins down the edges. Fifteen or seventeen digits, upper-case hex, a short eight-digit id, a different ending, anything appended after `.sepatmp`, and a final name must all be rejected. A second test records every `open` through the fault hook and checks that each writer uses this form: a run's `Schreiben`, `Ersetzen` and `Kopieren`. The set-aside name of a run's file must match as well. The replacement and the copy must get distinct ids.

A well-formed name is not enough to allow deletion, because another instance may still be writing that file. So a writer must visibly hold its temporary from creation until it is in place. The test opens a stream and expects the temporary to be in use. It still expects that after `Beenden` and after the stream object is gone, since the file is waiting for its rename. After `Einsetzen(0)` the final file is free. After `Loslassen` a remaining temporary still exists on disk but is no longer held, which is the state a killed process leaves behind. A correctly named file that nobody wrote, and a path that does not exist, must both report as free.

I keep the hold tied to the `SichereDateien` object rather than to the stream, because the stream ends before the rename. That is the window in which a wrongful cleanup would lose a complete file.